A tool window that has never been placed opens at the top-left corner of the screen, over the main window's caption and menu bar. On first use it should open over the main window instead, so the main window's caption and menus stay visible and usable.

Today TToolWindow::PlaceFromSettings builds a rectangle from State.LastX/LastY/LastCX/LastCY and passes it to PlaceOnScreen together with the screens' available geometries. When nothing has been stored, those settings hold their defaults, which give a rectangle at 0,0 of DefaultWidth by DefaultHeight. PlaceOnScreen sees a valid on-screen rectangle and keeps it, so the window lands in the corner, over the main window's caption and menu bar. I don't tell "never placed" apart from "deliberately put at the origin" other than by comparing against exactly that default rectangle, though the main window's placement checks whether LastX exists in the store. That is a small ambiguity I accept.

When the stored rectangle equals that default, I centre its size on the main window's frame geometry with CentredOn from the placement helpers, clamped to the screens. I do this only when MainForm() exists, its window is visible and there is at least one screen. Otherwise I fall back to PlaceOnScreen as before, because a hidden main window's frame means nothing. Tests should check three things. A first-time tool window opens centred over a visible main window. A stored placement is still restored unchanged. With no visible main window, the old placement is kept.